Game controller button assignments are not remembered. Keys, names, language, zoom and chosen players survive a restart, but whatever buttons a player maps on their pad are lost when the game closes. Next launch, everyone is back on the default pad layout and has to set the mapping up again. Pad mappings should be saved with the other settings and restored at startup. Settings written by older builds, which never stored pad buttons, should load with the default buttons and no error.

At present LeerConfiguracion reads zoom, the two player choices, and then the main settings through readSettings, falling back to DefaultGameKeys when that fails. GuardarConfiguracion writes Keys, the two names, Language, and optionally Zoom and the player values. Pad buttons appear nowhere in the store, so TConfiguracion's button field is never filled or saved. On the shell side, TfPrincipal has to copy Mandos->Botones into the config and back. The Stored comparison struct also needs a pads member, so that a change to the mapping alone still triggers storeSettingsIfChanged.

I'll add a separate "Pad buttons" value holding binary data from EncodePadButtons. I'll read it with its own helper instead of putting it inside readSettings. The reason is that readSettings failing resets the keys, and a store from an older build that has no pad entry must not count as broken. So a missing key or missing value just returns DefaultPadButtons quietly. A value that exists but has the wrong type, or that DecodePadButtons rejects, is different. There I call key->refuse(), the way other bad values are flagged, and fall back to the defaults. I set config.BotonesMando before the readSettings early return so it is filled on both paths. Saving puts the encoded buttons next to Language in the values map, with no condition.

Tests should check four things. A save followed by a load returns the same buttons. A store with no "Pad buttons" value gives the defaults and no refusal. A value with the wrong type gives the defaults and a refusal. A binary value that does not decode does the same. It is probably also worth checking that a bad pad value leaves the loaded keys and names untouched.